Picking a large camera photo decodes it much bigger than the screen can ever show. The decoder reduces a picture only until its longer side still reaches the screen's longer side, so a sideways 2400 × 3200 shot comes out about 2100 × 2800 even though the screen shows it aspect-fit at roughly 1125 × 1500 pixels. That wastes memory and time.

The photo should decode only as large as the screen shows it aspect-fit, upright. It must still report the same size as today, because everything that lays it out depends on that size.

Today `PhotoLibrary::loadPhoto` takes one wanted pixel size and passes the smaller of that size and `maxPixelSize` to `UIImageWithContentsOfFile`. The decoder's `scalingFor` then picks the smallest factor whose longer side still reaches that number. For a tall photo on a 375 × 812 screen at scale 3, the screen's longer side is 2436 pixels, and the decoder stops at 7/8. The smaller factors down to 4/8 fall short of that longer side, but they would still cover everything an aspect-fit view draws. The cause is that one number cannot describe a box. I need to pass the screen's pixel width and height as well. Then the decoder can pick the smallest factor that covers the aspect-fit box on both axes, after the EXIF orientation has turned the picture upright.

The tricky part is that the image's reported size is what callers lay out by. So I keep computing the size from the longer-side rule and let only the bitmap shrink. The image becomes a smaller CGImage carrying the larger logical size. A rotating EXIF value swaps which stored axis meets which box axis, and a half turn swaps none. A box of zero has to fall back to the longer-side rule. The fit must never produce a bitmap larger than the longer-side rule would, and a picture already smaller than the box stays whole. In `loadPhoto`, if the bitmap is already within `maxPixelSize`, I should wrap it with the reduced size instead of redrawing. Otherwise the small decode would be resampled for nothing. I still need to check that the picker passes the screen's bounds times its scale.

The picker test should use a sideways 2400 × 3200 photo with EXIF 6, on the 375 × 812 screen at scale 3. It should check that the picked image reports 2100 × 2800 and up orientation, and that its bitmap is 1200 × 1600, which is the 4/8 factor covering 1125 × 1500. It should also check that red stays on top and blue stays below in the actual pixels.